Several tests hard-code the mod's version string "v1.2.1" and the author name "Velsbrook" in the text they expect. Every release bump breaks those tests even though nothing is wrong. The expected banner and notice text should follow the project's real version and author, so releases stop touching test files.

The Tour test checks the rendered menu frame's SVG for the literal strings ">Quorvel v1.2.1 </text><text" and ">by &quot;Velsbrook&quot;  (frame 5)</text>". The version and author shown in the notice come from the mod itself, so these literals fall out of sync whenever the version changes. I'll include the runtime version header and build the expected strings by adjacent string-literal concatenation with QUORVEL_VERSION and QUORVEL_AUTHOR. That only compiles if both are string-literal macros, which I still need to confirm in that header. The author sits between the HTML-escaped quotes, so it must contain nothing that escaping would change.

The default-ini test gets the same treatment for its "; Quorvel v… by …" header. The report test is different. It pushes its own notification text, so it doesn't depend on the real version. I'll switch it to a clearly fictional "v0.9.8" so it doesn't look like a stale release string, and keep its expectation in step.